Clicking a rich-text field on a form does nothing today: the memo editor never opens from it. Every rich-text field in the application should open the memo editor on a click. Without that, users cannot edit formatted text from the forms.

The main program sets up the dispatcher, registers the operations and data-safety modules, and hooks up the db-reorg opener through SetDbReorgOpener before it builds TF_LumoMain. Nothing at startup tells the rich-text fields how to open the memo editor, so a click on one has nowhere to go. The fix that fits is the same pattern as the db-reorg opener: one call at startup, InstallRtfEditorOpener from masterdata/dialogs/tf_dbrtf.h, made before the main window exists so that every form gets it. I would not wire the editor into each form separately. The field widget and the editor then stay decoupled.

Once the editor is reachable, ApplyTabStops runs after every key. Today it sets the block format on every block each time, which probably marks the document modified and adds undo steps. So it should skip blocks whose tabPositions already match. A test should apply the stops again and check that isModified stays false and availableUndoSteps is unchanged.